Saving over something that is not an ordinary writable file goes wrong today. A device such as /dev/null is "saved" to and reported as a success, and a pipe that someone reads takes the bytes directly and can hold the program while it waits. A read-only file in a writable folder is quietly replaced even though its owner marked it read-only. A save that goes past the process's file-size limit kills the whole program instead of failing. Each of these should be refused or fail with a clear error, and the existing file should stay as it was.

Right now `ReplacementFile::Create` has a special path for an existing target that is not a regular file. It opens the target itself with `O_NONBLOCK`, so a pipe nobody reads fails with ENXIO. It clears that flag afterwards, having set `direct_` before the open. Later `Commit` skips the fsync and the rename for such a target, and the destructor does not unlink it. As a result, /dev/null accepts the bytes and reports success. A pipe with a reader blocks while the writes go through, and /dev/full fails partway through a write. None of these matches what "replace this file's content" means, so I want that whole path gone. A target that is neither a regular file nor a folder gets EINVAL before anything is written. `Create` uses the stat result, which follows links, so a symbolic link to a device is refused as the device. A link to a regular file still has that file replaced, and the link stays a link.

Read-only files are a separate gap. The rename only needs the folder to be writable, so a file with mode r--r--r-- in an open folder gets swapped out without complaint. I'll check `faccessat` with `W_OK` and `AT_EACCESS` on an existing target before creating the temporary file. That check reports EACCES using the effective IDs, the same ones an open would use. For root no mode bit stops a write, so the check passes, and that is consistent.

The file-size limit is the subtle one. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. Setting `SIG_IGN` would work, but it is process-wide and changes a disposition the program never asked to change. Instead I'll block SIGXFSZ in the current thread with `pthread_sigmask` for the length of the write. Held that way, the write returns EFBIG. When the hold ends, it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait`, restores the old mask and keeps errno unchanged. If the caller already had the signal blocked, the hold does nothing and leaves the caller in charge. `WriteAll` takes the hold. The header also offers it to writers that write the temporary file by name through another library, which is probably why `WrittenPath` now promises a regular file.

Other pieces follow from this. `direct_` goes away, so the destructor and `Commit` drop their special cases. The comment on `Create` needs to list the refusals with their errno values. I'm also adding a result type for whole-file writes that separates "not created" from "not written", so that messages can tell the two cases apart. The chart dialogs probably want to report save failures through it, and that needs a look.

The old test that expected /dev/null to be written in place becomes one that expects refusal. It covers /dev/null and /dev/full with EINVAL and checks that both are still character devices. It also covers a fifo that has a reader open, expecting EINVAL and the fifo still in place, plus a symlink to /dev/null. The link-to-regular-file case stays in the test.

The read-only test makes the folder world-writable and the file read-only. It then forks and, if running as root, drops to uid/gid 65534, because otherwise the check passes trivially. The child must see EACCES, and the file and folder listing must be unchanged. The size-limit test forks and resets SIGXFSZ to default. It sets the limit to 100 bytes and saves 1000, then expects a normal exit with `kNotWritten`/EFBIG, the old content intact, and no stray temporary file left.